A component can outlive a listener registered with it and then call the dead listener; the sanitizers caught this in a component test. A listener that ends should leave every registry and table model that holds it, so it is never called again, including when it ends mid-delivery.

Today ListenerRegistry keeps a map from type name to a plain vector of EventListener pointers. Its header states the contract that listeners must outlive the component, and lists are never shortened. TableModel has the same raw vector of TableModelListener pointers. Nothing enforces that contract, so a destroyed listener is left dangling and gets called on the next fire. Sweeping lists for stale entries is not possible because a raw pointer cannot tell whether it is dead. I want a two-way link instead. EventListener records the lists it is in, and its destructor removes it from each of them. The registry's map will hold that list type, and TableModel gets a typed variant of it. The header comment changes to say that a listener which ends leaves its lists.

Several edge cases follow. A copy of a listener must not inherit registrations, so the copy constructor leaves the record of lists empty and copy assignment leaves it unchanged. A listener ended during a delivery, whether another listener or the one being called, has to be skipped while the rest are still served. A listener that outlives its source must not touch the gone list when it ends, so lists also need to unhook themselves on destruction. TableModel's header drops its vector include. The tests should pin down that a fire after a listener ends reaches only the live ones and that hasListeners turns false. They should also cover self-ending mid-fire, copies registering nowhere, and sources dying first.